The sanitizer robustness test says it throws seeded random and hostile input at every protocol routine, but it mixes two jobs. Besides the reply routines, it builds request frames from extreme arguments and pins many helper details: hex-to-bits widths, the checksum lengths, number formatting bounds and the write-enable command length. Those are request-side behaviours, and other suites pin them or are being trimmed. I want this test to cover only what arrives from the line, the replies, and to say so. It should stay a short list of invariants that hold for any reply.

Today CheckDecoding runs the decoder checks on each received string and then asserts a series of hex and request facts about rx. HexToBytes halves the length, and bytes-to-hex-to-bytes gives the input back. BitsToHex(HexToBits(rx)) comes out one longer than rx. HexToNumber is never negative or NaN. The LRC and CRC strings together make six characters. NumberToHex of the number stays within 256. WriteEnableRequest gives a 12-character own command. A separate test, ExtremeArgumentsBuildWellFormedFramesOrNone, loops over INT_MIN, -1, 0, 1, 8, 9 and INT_MAX, and over NaN, infinities and huge values. It builds every request in every protocol and checks that an RTU frame's CRC over itself is "0000" and that own frames are printable up to the CR. That is request construction, not reply handling, so it does not fit a file about hostile replies.

I'll drop the extreme-arguments test and the request and checksum assertions. I'll keep two checks in CheckDecoding that speak to what a reply string can do to the parsing helpers. HexToNumber(rx) >= 0.0 also fails for NaN. BytesToHex followed by HexToBytes must return rx unchanged. I'll drop the length check on HexToBytes alone, since the round trip already exercises it on arbitrary bytes. With the checksum calls gone I no longer need protocol/checksum.h. The hex helpers probably should come from protocol/hex.h directly rather than through that include, so I'll include it. The header comment changes to say replies and reply routines. kProtocols and the Crc16OfBytes use leave with the removed test. Whatever else in the file still uses them needs a look so nothing dangles.

The frames, simulator and live-window suites are being trimmed of their edge-case cases in the same pass. So the clamping and out-of-range request behaviour loses coverage here. Whether anything still pins it elsewhere needs checking. The remaining seeded and hostile loop must still drive every decoder step under the sanitizers.